A file whose final segment declares a length running past the end of the file is judged inconsistently. Our slice-fed reader handles the skip differently from how libjpeg's own sources and Qt's reader do, so a JPEG that djpeg reports as "Premature end of JPEG file" can still be turned losslessly. Our checking harness also gives CMYK/YCCK encodes a weaker rule that ignores anything after the picture's data. The wanted outcome is one rule. Such a file counts as damaged just as the viewer sees it, is never turned or encoded, and the checker demands a whole decode in every case.

In this checker, `readWhole` builds a `Reference` from either coefficients or decoded rows. For decoded rows it has kept a second verdict, `rowsWhole`. `decodeRows` sets it from the `JpegWarnings` watch right after the last scanline, before `jpeg_finish_decompress`. After the scanlines, `rowsWhole` is set from the `!watch.damaged() && !watch.nothingDecoded()` check, and `whole` also folds in reaching the end of the file. `saveEdited` checks a four-component source against `rowsWhole` only. Its comment gives the reason: what follows the picture's data depended on how a source hands over a segment that runs past the end of the file, skipped or kept, in slices or whole. So the checker deliberately stopped judging that tail.

The cause sits in the slice source's `skipBytes`. Once past the data it fed the inserted end marker once and returned, abandoning the rest of the skip. libjpeg's own sources, and Qt's reader, keep skipping over end markers. Our reader therefore could see a clean end where the viewer sees damage. I'm making `skipBytes` keep going like theirs. Then a segment running past the end is read the same way everywhere, and whatever libjpeg skips after it shows up as a warning the watch catches.

With that settled, I don't want to keep two notions of "whole" around, and the special case in the checker has no reason left. I'm removing `rowsWhole`. `decodeRows` no longer needs the watch parameter, and `readWhole` already clears `whole` when the watch reports damage or nothing decoded. `saveEdited` then requires `samples.whole` for CMYK/YCCK sources, with a failure message that no longer talks about rows. The file's header promise should say samples that libjpeg "refuses, or finds damaged" rather than rows it patches over. The alternative would be keeping `rowsWhole` and widening it. That would just restate `whole` under another name, and the comment justifying it would be false.

The test that matters is a damaged source that must never be turned: the whole file with its end marker replaced by a DNL marker (0xFF 0xDC) whose length runs past the end. The test should first confirm that djpeg itself warns "Premature end of JPEG file", so the fixture is damaged by the viewer's own judgement. Then it should confirm that `inspect` still gives a layout and that no turn is written. The existing truncation and progressive cases, and the "same file whole turns" case, should keep passing. CMYK encodes of sound files should still pass the stricter check.